The load benchmark reports memory as summed resident sizes and summed proportional set sizes. Neither can be compared between runs or machines. RSS counts every shared page once per process. PSS divides shared pages among whatever processes map them, including unrelated programs on the machine. Now that the benchmark compares two renderer hosts side by side, I want one memory figure for the program and its engine processes that counts each physical page exactly once. Shared libraries should count in full, so the number does not depend on what else is running.

Today the bench support gives peakMemoryKb and pssKb, both built by summing a field from each process's /proc files through programProcesses(). Summing Rss counts a page mapped by several of our own processes several times. Pss splits a shared library's pages across every mapper on the system, so the figure moves when another program opens the same libraries. Neither tells me how much physical memory the light host needs compared with the web host plus its engine processes.

I want the set of physical frames the process tree touches. The frames come from /proc/<pid>/pagemap: one 8-byte entry per virtual page, bit 63 meaning present and the low 55 bits holding the frame number. Reading the whole address space is not an option, because the engine reserves terabytes it never touches. So I walk /proc/<pid>/smaps, take the start and end of each mapping from its header, and read pagemap only for mappings whose Rss line is non-zero. The header test is that the first dash comes before the first space and the first token does not end in a colon, which keeps field lines like "Rss:" from being treated as headers. Present frames go into a QSet, and the result is the set's size times the page size, in kB. Processes whose files won't open are skipped, and so are seeks that fail.

The main edge case is permissions. Without CAP_SYS_ADMIN the kernel reports frame numbers as zero. The set would then collapse to one entry and give a silly but plausible number. So I track whether any non-zero frame was seen and return -1 otherwise, and the header comment says it needs root. The benchmark's JSON and printing then have to report this figure in place of, or next to, PSS. A check worth having is that under root the result lies between the largest single process's RSS and the RSS sum, and that without root it is -1.